The UTF-8 check on prompt text scans ASCII only eight bytes at a time before it falls back to decoding byte by byte. Prompts are mostly ASCII and can be long, so this scan should be faster on long ASCII runs. The result must not change for any input.

Right now `is_valid_utf8` has a fast path. While at least eight bytes remain, it copies them into a `std::uint64_t` with `memcpy` and tests the word against `0x8080808080808080` to see whether any byte has its high bit set. Long ASCII prompts therefore still cost one load and one test per eight bytes. I want a wider step in front of it. While 32 bytes remain, I copy four words, OR them together and test the result with the same mask once. If any high bit shows up, I break out, and the existing eight-byte loop and the decoder after it find the exact byte. I keep this in portable `memcpy` code rather than using SIMD intrinsics, because the existing fast path already works that way.

Edge cases are the tails. An input shorter than 32 bytes skips the new loop entirely. A non-ASCII byte anywhere in a 32-byte block only ends the wide scan, and it never advances `i` past that byte. Tests should cover inputs of length 31, 32, 33 and 40. They should place a multibyte or invalid sequence at each offset inside a block, including one that starts just before a 32-byte boundary. Each case should give the same verdict as the slower path.